The command-line tools can write their result over the very file they read. For example, `-o` naming the input plan, or a symlink or hard link to it, destroys the input. Before writing, they should refuse whenever the output is the input file. They should say which file is which and point the user to choose another name with `-o`.

Today this CLI support file holds only shared pieces such as the StderrReporter. Nothing checks whether an output path and an input path are the same file. Comparing the strings would miss "./plan.pdt" against "plan.pdt", a symbolic link and a hard link. So I compare device and inode from stat. Both files have to exist. An output that does not exist yet cannot be the input, and a failed stat just counts as "not the same". I put SameFile and OutputIsNotInput here and declare them in Cli.h so every command can share them. The refusal goes to stderr in German, like the other messages, and names both paths.

The commands that take `-o` and read a file still need to call OutputIsNotInput before writing. Plan and substitutions probably need it, and I still need to check the others. Each should then exit with its bad-arguments status, which is probably 2. Tests should cover the same path, a symlink, a hard link, a differently spelled path, and a new output file, which must be allowed.